On the sync screen, the export and import buttons are disabled while their work runs, and the keyboard focus moves elsewhere, for example to the title bar's Back. When the work finishes, the next Enter can press Back. Focus should return to the button that started the work, so the outcome is reported and the next Enter acts there.

In SyncScreen::addManualSync, exportButton_ and importButton_ are only connected to exportFile() and importFile(). I infer those disable the buttons while they run. Qt moves focus off a widget when it is disabled, and nothing brings it back when the widget is enabled again. A keyboard user therefore ends up on some other control, probably Back, just as the result is reported. The shared keyboard_focus helpers now provide keepFocusThroughWork. It watches a control that loses focus because it was disabled and gives the focus back to it on the EnabledChange that re-enables it, but only if it is visible. The sale pack screen uses the same helper, so I call it on both buttons here rather than juggling focus by hand inside exportFile and importFile.

One edge case matters. If export is disabled and focus lands on import, import should not treat that focus as its own, and the helper's handed-on check covers that. A test should press export with the keyboard, let the work finish, and check that focus is on exportButton_ again and not on Back.